In the x-y projection, overlap queries behave in a way no test covers. The tree files colliders by world x and y, but a query picks its tree candidates by the world x and z of its centre. The shape test then compares x and y. A query whose centre has y and z that disagree can miss a collider standing right at its x and y. I want this behaviour pinned down for both box and circle queries, so that any later change to it is deliberate and shows up in the tests.

Right now, once begin of play sets projectionMode to 0, colliders go into the tree by world x and y. The overlap queries still take candidates from the tree by the x and z of their centre, and only the later shape test looks at x and y. Nothing in the collision pass tests checks this, so the mismatch could change without anyone noticing. I want to record what happens today, not endorse it.

The important point is that the root has to be split. If every collider sits in the root, every query sees all of them as candidates. Then the shape test alone decides the result, and the x/z lookup never matters. So I place a low circle at (10, 0, 0) and a high circle at (10, 600, 0). I add four more far away at (900, 700, 0) to force quadrants, and I assert that root.children[0] exists before trusting any result. All of them are made without bodies, since only the colliders matter here.

The cases vary the centre's y and z independently at x = 10. When both are 0, the query finds low. When both are 600, it finds high. When y is 600 and z is 0, or the other way round, it finds nothing, even though a collider stands at that x and y. I run each centre through both OverlapBox and OverlapCircle with low as the querier, under SCOPED_TRACE with the case name, so a failure names its case and its shape. The expected sets include low even though low is the querier. That matches what the queries return for this setup and is worth keeping in mind when reading the cases.